When an IDE package cannot be loaded, every failure to resolve its path is reported as "does not exist", even when the file exists but cannot be reached. A missing shipped package should be skipped with a note on the splash screen, and the ELF reader's open error should name the file and the reason. Package loading should also be timeable by stage.

Today CheckPackageFileSafe turns any realpath failure into SPackageMissing. So a permission problem or a symlink loop reads as "does not exist", and a caller cannot tell a truly missing file from a broken path. I will keep SPackageMissing for ENOENT and ENOTDIR and give other errors a message that carries strerror's text. That needs a two-argument format string here. The splash line for a package that is left out also belongs in this table, as do the stage labels: "TPackage.Load", "Startup", "IDE Package Load" and a "%s Procedure" template. Keeping the labels here means the timing code and the tests share one spelling.

SElfCannotOpen is currently a fixed fragment, "cannot open the file". It becomes "Cannot open %s: %s", which changes its argument count. Every place that formats it, probably in the ELF reader, still needs a look so that it passes the file name and the errno text. Tests should pin the exact splash text for a missing shipped package and the order of the timed stage labels.